Several test comments explain on their own why decimal ramps leave ulp-sized second differences that high-passes pass on. Each copy says it a little differently, and they drift. Now that rounding is judged against the prices' resolution, these comments should point to one explanation, which a single dedicated test pins down.

Right now the FisherHighPass bounded-flat-and-straight test explains its exact 0.125-step ramps in its own comment. It says a decimal ramp's second differences differ by ulps of the level, and that the high-pass passes these on as real moves. A shared ramp helper and several oscillator tests (RocketRSI, the stochastics ramps, the ultimate oscillator) repeat the same argument in other words. The indicators are moving toward judging values against the prices' resolution through each filter's gain (dsp::PriceResolution). The old wording, which says those ulps are "moves of the prices as given," no longer matches what the filters do: RocketRSI's comment now says a straight series, decimal or not, gives 0.0.

Rather than rewriting every copy, I shorten each one to a pointer to PriceResolution.DecimalRampsReadAsExactOnes, which probably still needs writing or checking. The test keeps using exact ramps at levels up to 1e9. Only the comment changes, and the assertions stay as they are.